When the form is activated, it loads the calendar list into Memo2 in a way that can hold up the interface if the list is large. The list should fill without freezing the form, stop at a fixed maximum number of entries, and never mix text from an older activation with a newer one.

The form keeps the list in m_calendar and probably writes all of it into Memo2 in one pass whenever the list is asked for. With a long list, that single pass blocks the event loop, and the form stops responding. I will split the filling into steps that each take a starting position, `from`. Each step writes one portion and then schedules the next, so events run in between. The total is capped at a fixed number of entries. I also need to react to events on another object, probably the memo or page, before they are handled, so the form gets an event filter. It will also hold a pointer to a separate calendar page object, which is only forward-declared here.

Once the filling is spread over time, the form may be activated again while an earlier fill is still running. That fill would then write stale text into Memo2. I could cancel pending work directly, but a counter of activations is simpler and is not tied to timers. Each step carries the build number it started with and stops if the counter has moved on. Other edge cases are a list longer than the cap, an empty list, and the form closing partway through a fill. The source file and wherever the page object is defined still need matching changes. A test should check three things: that Memo2 ends up complete for short lists, that it stops at the cap, and that a reactivation during a fill leaves only the newest text.